Opening the general ledger preview stops the window while the first page's rows are read. Finding the first listed account with rows and putting a busy month's lines in order can take a while, and the user meanwhile has a frozen screen. The first rows should be read off the window's thread, with the window still answering. The preview must show exactly the same rows, and where no thread can start it should still work.

Right now the first next() on the ledger cursor does the work inline. It loops over accounts_, fetches each account's first slice with fetchNonEmpty, skips accounts with no lines and no brought-forward balance, and only then hands out the brought-forward row. All of that runs on the caller's connection. I plan to split the account search out into seekAccount() and add a prime() that runs it without producing a row, with primed_ so the first next() does not search again. Then a FirstRowsRead can prime a cursor on its own thread and its own connection, and Rows(ctx, range, read) takes that cursor, switches it to ctx's connection with setConnection, and reads on. The state is held in a shared_ptr, so a read dropped early lets its thread finish with nobody waiting for it. Rows' Cursor holds the first cursor by unique_ptr, so it can be moved in from the read. The preview entry point turns asynchronous, with an owner and an opened callback, so the callers need a look.

The test should check that the rows read after priming are exactly the book's first 200, that reading continues past the primed slice on the caller's connection, and that continueIn hands over to the book cleanly. It should run both with threads allowed and without them; in the second case done() must already be true. It should also check that dropping a read at once changes nothing and that no message box appears.